In a competition whose teams have several anglers, a team that has no anglers yet loses its name. The team list, the competition's team list and the team edit page show it as an empty name, so it can't be recognised and may be saved back wrongly. Such a team should still appear by its name followed by empty brackets, for example "Zebras ()", and saving it should keep the plain name "Zebras". Separately, the anglers column's hint text on the local team edit page should read cleanly in rows added on the page.

Every query that shows a team with its anglers builds the text as a.T_NAME || ' (' || (select list(d.A_NAME ...) from anglers d where d.A_TEAM_LINK=a.T_TOUR_TEAM_LINK) || ')'. When a team has no anglers, the list() subquery returns NULL, and concatenating with NULL makes the whole expression NULL. The team's name disappears along with the bracketed list. This happens in the non-local, several-angler branch of TeamEditQuery, in the team list query in TeamListPage, and in the TeamsWithAnglers constant in another file that feeds the competition's TeamList.

I could filter out teams without anglers or switch on a count, but that would hide teams that exist. The smallest fix is to wrap each list() subquery in coalesce(..., '') so an empty team comes out as "Name ()". Saving already strips a trailing bracketed list from the edit query's text, because "Anchors" is saved as the name alone. So "Zebras ()" should probably save back as "Zebras". I need to check that the stripping treats empty brackets the same way, and that a name which really contains brackets, such as "Marlins (B)", is not cut. The single-angler and local branches don't take part in this and stay as they are. The local anglers column uses list() as its own column, so NULL there is only an empty cell.

Also, the local edit page's anglers placeholder carries <tl> markers. That cell is copied into the add-row script, so the markers probably show up raw in rows added on the page. I'll use plain text there and add a comment saying why. Tests should check that an angler-less team shows as "Zebras ()" in the list page, appears in TeamList as "12,Zebras ()," and saves as "Zebras", and that "Marlins (B)" keeps its brackets.